The site tests each carry their own temporary-directory class and file reader in the shared test helper. These duplicate helpers that other test suites already have in a common place. Nearly every site test also spells out the same three lines: build a SiteOptions, point outDir at the temporary folder, and call WriteSite. The tests should use the shared scratch-directory and file-reading helpers, and writing a site into a folder with default options should take a single call. Behaviour and assertions must not change, so the tests stay shorter and consistent with the rest of the suite.

The site test helper header defines its own TempDir today. It makes a folder under the system temp path with a name built from two random_device draws, removes the folder with remove_all when it goes out of scope, and exposes the location through Path(). The header also has an inline ReadFile that reads a whole file in binary mode through an ostringstream. A common ScratchDir exists with its own ReadFile, so this is probably duplication. I want one implementation, with the site tests on it.

The least disruptive way is to keep the name TempDir as an alias for testutil::ScratchDir and to pull ReadFile in with a using-declaration. The test bodies then barely change. The accessor on ScratchDir is Dir(), not Path(), so every dir.Path(), outside.Path() and s_dir->Path() becomes Dir(). That touches the picture-cap tests, the StalePages fixture, the search-key test, the file-system tests and the sample-site fixture. I considered adding a Path() shim to keep the call sites untouched. That would leave two names for one thing, so I will rename the calls instead. The header no longer needs fstream, random or sstream. It does need the SiteWriter header and common/ScratchDir.h.

The repeated SiteOptions / outDir / WriteSite block is the second target. I'll add a small inline function in the helper that takes the gateway and the TempDir, sets outDir to dir.Dir(), and returns the SiteReport from WriteSite. Returning the report matters: the case-folding file-system test reads it, while the picture-cap and search-key tests just ignore it.

Some tests have to keep building options by hand because they set more than outDir. The link-replacement test sets bChangedOnly. StalePages keeps options as a fixture member and calls WriteSite several times with it. The sample-site fixture builds its options inside SetUpTestSuite and only needs the accessor rename. I will not force any of these through the helper.

The StalePages test that writes a list naming files outside the site asserts that dir and outside share a parent folder. That assumption depended on the old TempDir putting every folder directly under the temp path. With ScratchDir it still has to hold, and I need to check that ScratchDir places its folders the same way, or the assertion will fail. The symlink tests create links inside the scratch folder, so cleanup must not follow them out. That is worth confirming in ScratchDir's destructor too. The file-system test file also stops including <set>. I'll check that nothing there still uses std::set. The sample-site file still uses std::set, so it keeps whatever brings that in.

No new assertions are needed. The existing ones still apply after the move: the "60 of 520" caption, the 500/20 split across list pages, 60 nodes and links in the SVG, the removal counts of 4 and 3, the kept-stale counts, and the case-folded file names. Those tests passing unchanged is the evidence that the shared helpers behave like the old ones.